Opening a reaction time data file reserves memory for the largest allowed data file rather than for the file actually being opened. Even a small file causes a large jump in address space. The read should only take about as much memory as the file holds. Users must still get the same specific messages when a file is not regular, is too large, or cannot be opened or read.

The data file reader, readWhole, does its own reading. It checks isFile, opens the file, compares file.size() to MaxDataFileSize, and then calls file.read(MaxDataFileSize + 1). That last call reserves room for the cap, not for what the file holds. The shared readRegularFile already reads with room sized to the measured file, in steps of ReadStep past it, and it already refuses non-regular and oversized files. Its weakness is the return type: a bare optional that loses the reason. readWhole needs the reason, because it gives separate user messages for a non-regular file, a file that is too large, and the system's errorString for open or read failures.

Rather than copying the sizing logic into readWhole, I'll add a variant that reports a fault kind plus the system's reason, and rebuild readRegularFile on top of it so there is only one reading path. I have to keep the size check in two places: against QFileInfo before opening, and against the bytes actually read, since a file can grow between the two. Both report as too large. The existing test, which expects "The data could not be read from" when the file is unreadable, has to keep passing. A new test should cap the address space in a forked child and show that opening a small file, and a file of 32,767 pairs, stays within a budget near the file's size. That test should be skipped under sanitizers, which reserve address space of their own.